Starting the cabinet chain runner blocks on waitForStarted, and when the runner cannot be started the failure leaves the chain window unfinished. Instead, a runner that cannot be started should end the chain the way any other failure does, with the same window state and message reporting.

Today FrmChain::start calls m_process.start and then blocks in waitForStarted. On failure it fills m_failure, enables the close button and returns false. Each caller then has its own recovery: createCab shows a message and returns false, and openCabinet removes the open files, shows a message and returns an empty string. That path never sets m_ended and never updates the step label, because only ended() runs that end-of-chain logic. And ended() is never reached for a process that did not start, since QProcess emits no finished signal for it.

I want start to return at once and have start failure come through errorOccurred with FailedToStart. That handler sets the same failure text and runs the shared ending. To do that I am splitting ended() so its final part becomes a finish() that both paths call. The m_ended guard stops a second ending. start becomes void in the header, and the callers drop their branches. chainEnded then drives the message in createCab and lets waitUntilEnded return in openCabinet. Whether openCabinet still cleans up its open files on this path needs a check. The test should cover a runner path that does not exist and expect "The cabinet could not be opened: The cabinet chain runner could not be started: " as the message prefix.